The module builds only as a Linux shared library. It should also build and load as a real Windows DLL, on both 32-bit and 64-bit Windows, so it can run inside the actual host. Today the module entry code depends on Linux-only loader facilities and will not compile on Windows. The module must record its own handle once, at process attach, and must ignore thread notifications.

Right now this file includes dlfcn.h and drives DllMain itself. Constructor and destructor functions at priority 101 call it at load and unload. A small own_handle helper finds the library's handle through dladdr and dlopen with RTLD_NOLOAD, then closes that extra reference again. None of this exists on Windows, where the loader calls DllMain directly. So the Linux shim and the dlfcn include have to go from this file. Whatever still runs the entry on Linux probably belongs in a platform layer, and I still need to check where that lives. DllMain also assigns tarvik::module_handle on every call, whatever the reason.

On Windows, DisableThreadLibraryCalls fails, because the C runtime gives every DLL thread-local storage. Thread attach and detach notifications therefore still arrive, on other threads. With the current code, each of those would overwrite module_handle. I'll set the handle and disable thread calls only under DLL_PROCESS_ATTACH. I'll also add a comment that thread notifications change nothing. Other changes come with this: FSAPI already carries __stdcall into the callback types and gains checks for it on 32-bit Windows, TARVIK_EXPORT moves to the shared header as an empty macro on Windows, MMIOINFO is byte-packed, and the layout checks gain pointer-bearing structures. A test should check that module_handle is unchanged after a DLL_THREAD_ATTACH call with a different handle. It should also check that it is set on process attach.